When a save in place is killed after it has cut the file, its guard copy stays beside the file and is listed by guard_copies. Nothing tells whether the file is still exactly as that killed save left it, or whether something changed it afterwards. A later save that leaves the file shorter than the copy keeps the copy without saying so. The editor could then offer, or put back, a copy that is out of date over newer text. Each listed copy should say whether it can still be taken back, and a successful write should report the copies it leaves behind.

Right now GuardCopy carries only a path, a size and an mtime in seconds. write removes the guard copies that are no longer than the new file, and the longer ones simply stay. From those fields alone I cannot tell a file still left as the cut left it from one that another program or a later save has rewritten. An mtime in whole seconds is too coarse to decide that. Comparing contents with the copy does not help either, because after the cut the file does not hold the copy's bytes.

The rewrite knows what it is about to write. So before cutting, write_in_place keeps that text, complete and synced, under the copy's own six random characters with ".new" instead of ".bak". private_guard_prefix takes the kind so the private folder works the same way. A copy is cut only while the file is a proper prefix of that text. Any write of the file that ends removes the text, so even a later save that happens to write the start of the killed text makes the copy out of date. If there is no room for the text, the save still goes on, and the copy it leaves is never marked cut. I add a cut flag to GuardCopy. I move the struct above Options, because Options now holds a kept_copies vector pointer through which write lists the copies that stay. The comment on write says those copies are out of date from then on.

Callers need to follow. The widget's save_file should pass kept_copies through, and the flag for text taken back from a guard copy probably needs a look when the first save happens. The test should pin down that cut is true after a killed cut, that a shorter save lists the copy in kept_copies, and that afterwards guard_copies reports it as not cut.